Two FUSE-backed tests each carry their own copy of the check for whether a FUSE mount can happen here (is /dev/fuse present, are we root). The two copies can drift apart. Make both tests share one check, so the skip reasons stay the same everywhere.

In this test, mount() sets skip to true and returns a reason before doing any work. The first two reasons are "/dev/fuse is missing" and "mounting through FUSE here needs root", from QFile::exists and ::geteuid(). Only after those does it look for mkntfs and ntfs-3g. The test that mounts a python fusepy server has the same two checks, word for word. I move them into a shared helper in support/FuseMount.h. It returns an empty string when mounting is possible, and otherwise the reason.

I keep the ntfs-specific program lookups here, because only this test needs them. The helper is called with an if-initializer, and its non-empty result is returned as is. Because skip is already true at that point, the caller still treats it as a skip. The messages should read the same as before. In the other test, <unistd.h> is then probably no longer needed. Here, whether it or QFile is still used elsewhere needs a look. A test should confirm that skips still happen, with the same text, when there is no /dev/fuse or we are not root.